Several step dialogs (unpivot, indicator columns, reorder, and the two group-and-aggregate dialogs) each build their own multiple-choice widget over the frame's columns, copying the same options, placeholder and focus settings. They should share one construction, so that these dialogs stay consistent and a change to the picker is made in one place.

In the unpivot step's init, `field_picker` is built by calling the widgets' "Multiselect" with the frame's columns from `get_df`, the "Choose column(s)" placeholder, the popped `column` as the starting value, and `focus_after_init` set. The other dialogs repeat this, differing only in extra keywords such as a width or css classes. The column picker header is getting `frame_columns_choice`, which fills in options, placeholder and focus and merges in a dict of extras. So here I include that header and pass only `value` in the dict.

One check: the helper uses `kPlaceholder`, not the literal. I still need to confirm it reads "Choose column(s)", or the visible text changes. A test should open the unpivot dialog with a starting column and pin down four things: the picker lists every frame column, it shows that placeholder, it holds the given column, and it is focused.